On the results statistics page, a table version's entry lumps together every run of that version, whatever limits file judged it and whatever model's limits from that file were applied. Step limits and Cpk figures from different limit sets mean nothing when pooled. Each table version should be offered once per limit set, labelled with the limits name, version and model. Picking one should show only those runs.

Right now Read fills the choices by grouping runs only by table_name and table_version. FilterOf carries over just TableName, Version and SinceMs. So whichever entry the user picks, the filter behind it has no limits condition and spans every limits file and model. I want the choice query to also group by limits_version and limits_model, both coalesced to empty. It should also report MAX of limits_name so the page can label the entry, keeping the ordering by latest started_ms. The GROUP BY leans on output columns 5 and 6 by position, so those must stay the limits_version and limits_model columns. Each Choice then gets three more strings.

On the filter side, an empty LimitsVersion in the request has to mean "no limits file". That matches the WhereClause convention, where "none" maps to limits_version IS NULL, so FilterOf substitutes "none". LimitsModel passes through as is, and an empty value adds no model condition. The page has to carry the two extra fields in the item data and expect four entries rather than two. A test should pin down that two runs of one table version under different limits models come back as separate choices. It should also check that selecting a choice with no limits counts only runs whose limits_version is NULL.